The test driver for Qt-hosted dialogs cannot yet check several things that the dialog tests need. A test can press Enter, Escape and mnemonics, but it cannot press Tab, Space or F1, and it cannot click a single cell of a list view the way the pointer does. It also cannot ask where a list cell is drawn, how wide a cell's content is, what assistive technology sees for each control (name, link role, focusability), or where each visible control and its text sit. Tests of keyboard navigation, accessibility naming and layout (clipped or overlapping text, icon sizes) need these answers.

Today the driven dialog can reach controls by id, toggle row checks, press Enter and Escape, and report a control's rectangle and the client size. PressEnter sends a Return key to the focused widget, or to the window when nothing has focus, and then calls AfterAction. Nothing else in the driver sends arbitrary keys, clicks inside a table, or reads the accessibility tree, so the checks for tab order, help keys, accessible names and text layout have nowhere to run.

For keys I add a small table that maps the virtual-key codes the tests already speak (VK_TAB, VK_RETURN, VK_SPACE, VK_F1) to a Qt key and its text. The key goes through the same SendKey path as PressEnter and the same focus-or-window target, followed by AfterAction. A code missing from the table is reported through ReportUiTestFailure and never silently dropped, so a test that asks for an unsupported key fails loudly. F1 carries empty text.

For the cell click I reach the table by id, reject a row or column out of range with a failure message naming the cell and the list, give the table focus through FocusControl, and send a press and a release at the centre of visualRect to the viewport. Sending the events to the viewport matters: that is where QTableWidget handles the mouse, so this follows the path a real click takes, selection and check-box hit testing included. I prefer this to setCurrentCell or toggling the item directly, because the point of the test is what the pointer does. The press carries LeftButton in its buttons, and the release carries none.

The queries are read-only. GetCellRect maps the visual rectangle from viewport coordinates into the dialog's client coordinates, and returns an empty rect when the cell is not shown (an invalid rect), which matches what the header promises. GetCellContentWidth asks the item delegate for its size hint, with an option set up from the viewport and the table's font, so check box, text and margins come out the way the delegate would draw them. GetAccessibleControls asks QAccessible for the window's children and keeps only those whose object is one of the dialog's own control widgets, walking in GetControls order so results come in template order. Inner parts such as cells and headers belong to their owners and are left out. For each match it reports the id, Name text, whether the role is Link, and the focusable state.

GetControlBoxes walks the controls, skips hidden ones, and gives each control's geometry. Group boxes are flagged as frames. For CUiStaticLabel it also works out the box the text really fills. Trailing blanks are trimmed first, since they take no visible room, then the size is measured: a word-wrapped label uses the full width and its heightForWidth, a one-line label uses horizontalAdvance and the font height. That size is placed with QStyle::alignedRect using the label's alignment. This is what lets a layout test find text that overflows its control or runs into a neighbour. It fits the lead-in joining and icon sizing now being done in the dialog window.

Several Qt headers come in, and the header file gains the two result structs and the declarations. Tests should pin down that Tab moves the focus along template order, that an unknown key and an out-of-range cell report failures, that a cell click toggles a row's check the way the pointer does, that labelled edits and combos get their caption as an accessible name, and that no static text box extends past its control.